Every place that creates keys for an account, or passes optional keys on to the file layer, repeats the same steps. It checks whether the mode is strong, derives keys only then, and turns the optional into a pointer or null by hand. This happens in the program's save paths, in installation setup, and in the test and fuzz helpers. The copies can drift apart, and it is easy to forget the mode check at one site. The wanted result is that the mode decision and the optional-to-pointer step live in one place, and that every caller behaves exactly as it does today.

Right now `saveOperatorAccount` and `saveNewAccount` each declare an empty `std::optional<StrongKeys>`. They fill it from `files.makeKeys(account.password)` only when `account.mode == Strong`, then pass `keys ? &*keys : nullptr` on to `saveAccountAndPassword` or `writeNewAccount`. `loadOwnAccount` writes the same ternary for `loadAccountText`. This file also has a local `operatorKeys(state)` helper that does the same thing for `state.operatorKeys`. The same pattern appears again in installation setup and in the test and fuzz fixtures. That is many copies of one rule: keys exist only in mode strong, and the file layer takes a nullable pointer.

I want `makeKeys` to take the whole `UserAccount` and return `std::optional<StrongKeys>`, giving nullopt for modes other than strong. Then the mode check lives in one spot next to the derivation. Next to `StrongKeys` I add a small inline `keysOrNull` that turns the optional into a pointer, which makes the local `operatorKeys` helper redundant. I considered keeping `makeKeys(password)` and adding a mode-aware wrapper. That would leave two entry points, and callers could still skip the check. Every caller already has the account, or can build one as installation setup does with `makeAccount`, so changing the signature is the cleaner route.

Some edge cases need care. In `saveOperatorAccount`, `state.operatorKeys` still takes the moved optional, so it becomes empty when the mode is not strong, as it does today. `keysOrNull` must take its argument by const reference. At call sites that pass a temporary, such as `keysOrNull(files.makeKeys(root))`, the pointer stays valid until the full expression ends, which covers the call it is passed to. In `saveNewAccount` the keys can now be const. While in `UserFiles` I also want to pull the coded password-file building into one private helper, because `passwordFileContents` and `storePasswordFile` duplicate it.

Tests should pin down the following. A strong account created or re-saved still gets a fresh salt and opens with its password. After a mode change the old password opens nothing. Unencrypted and simple accounts write the same password and data files as before, and `operatorKeys` stays empty for them. Passing a strong account's data with no keys must still throw the logic_error.